When a klr620 card is unplugged in the middle of a set, rfcard exits with code 3, but the message only says "ready1 =  false". A user can't tell from that what went wrong. The message should state the exit code and explain that the card did not answer or answered wrongly.

The data-driven test row "klr620 unplugged while set" runs a fake klr family with --unplug-after 2. It then asks for --freq 2400 --gain 10 --band 3, expects exit status 3, and expects the raw text "ready1 =  false". Right now that bare internal flag dump is all the user gets. Exit 3 probably means "card did not answer or answered wrongly". I want the error path that reports it to prefix a readable explanation and the code number, and keep the ready1 detail at the end for diagnosis.

The change belongs in the program's error reporting for exit code 3, which still needs a look in the source. Other rows that end in code 3 may need the same expected text. The test should pin the full string "exit 3, the card did not answer or answered wrongly: ready1 =  false", including the double space, so the detail part isn't lost. The exit code stays 3.